The station window is built for the bench engineer. An operator on the line stands about a metre away, and from there the verdict, the serial and the failure reason are too small to read among the recipe, search and history controls. The window also gives no running count for the shift: how many boards have been tested, how many passed, the first-pass yield and how many were retested. Operators need a full-screen view they can switch on and off with F11 or a button. That view should show only what they need, in large type, together with the step under way and the shift's counts.

Today the window stacks the recipe box, the verdict, reason and stored-record labels, the steps grid with its progress bar, and the search field above the history grid. After a scan, `scan` shows the record, clears `m_running` and the search, refreshes the history and waits for the next board. `stepStarted` only marks a row in the steps grid, so nothing states in plain words which step of how many is running. The shift has no memory at all: each record is shown and then forgotten, apart from what the history grid holds.

For the counts, I'll keep an in-memory `QHash` keyed by serial. Each entry is a pair: the verdict of the board's first run this shift and the verdict of its latest run. A scan of a new serial inserts both. A repeat scan updates only the second and increments `m_retests`. The label then shows boards tested (the hash size), boards whose last outcome is PASS, FPY (first-run passes over boards tested, with no decimals) and the retest count. With nothing tested yet, FPY shows "-" rather than dividing by zero. I could derive all this from the record store or the history grid, but those span earlier shifts and follow the search filter. "Since the window opened" is the simplest definition of a shift that always holds. I call `countForShift` right after `showRecord`, so every run that yields a record is counted, ERROR runs included. That is what makes the "silent board, then retest" case come out right.

For the step line, `stepStarted` writes "Passo n/total: kind", adding the attempt number only when the attempt is above 1. The total comes from `m_recipe->steps.size()`, which should be safe because steps only run once a recipe is loaded. I still want to check that. The line is cleared when the record is in.

The operator view is a toggle. I'll list the bench-only widgets once, at the end of the constructor: the recipe box, the search field, the history grid and its info label, plus any label whose buddy is the search field or the history grid, so their captions hide with them. Toggling flips `m_operatorMode`, hides or shows that list, rescales the fonts of the verdict, reason, ignored-scan label, step line, yield line and serial field, and switches between `showFullScreen` and `showNormal`. The bench sizes I restore to (36 and 18 for verdict and reason, 18 for the ignored-scan label, the base font or 1.5 times it for the others) must match what the constructor sets, and that still needs a look. Focus goes back to the serial field either way, so the scanner keeps typing into it.

F11 is a `QAction` added to the window and is the same slot the button uses. The button gets `setAutoDefault(false)` so the scanner's Enter never presses it. The yield label is filled once at construction so it reads correctly before the first board, and the header gains `inOperatorMode()` for tests.

The offscreen test should pin down the exact yield text: initially, after a PASS plus an ERROR from a silenced board, and after that board's passing retest plus one more board (3 boards, 3 PASS, FPY 67 %, 1 retest). Clicking the button should turn on operator mode and full screen, at least double the verdict size, hide the recipe frame and history, keep the steps and yield visible, still let a scan pass, and toggle back. Pressing F11 for real needs the X server test, which should also check that focus lands on the serial field.